When a broken bundle kills the host, stderr says the error's description several times. It appears once on the "[F] <uiruntime>" line and again in the terminating line, both in the exception's name and in its reason. The description should appear once. The terminating line should name only the exception, followed by the script stack when the error has one. The aim is readable output that tests can check exactly.

Right now raiseFatalError logs the description on the fatal line. The default handler, terminateWithFatalException, then writes "'<name>', reason: '<reason>'". The name is "URTFatalException: <description>", and the reason is the description cut to 175 characters with the stack appended. So the description is printed three times, and the third copy may be cut. Dropping name and reason from the default output fixes this. They stay in FatalException unchanged, because custom handlers and tests probably still read them. To print the stack on its own, the exception has to carry it, so I add an optional stack field and fill it in raiseFatalError from the stack it already gets.

I build the line in a separate terminationText function. That lets tests check the exact text without ending the process. The line names only kFatalExceptionPrefix. It adds ", stack:" and the stack only when there is one, so an error without a stack gets just the bare line. The header comment needs rewriting to describe the new output. The broken-bundle test should check that each message occurs exactly once on stderr.